When reading a plain copy back fails partway, the search scan cannot say so. The step reports nothing and treats a truncated copy as complete. The scan should tell its caller whether it read the copy to its end. The step should then report the create-failure message, keeping only the lines already printed.

Today ScanPlainCopy returns void. It prints every piece containing the search text and stops when the data ends or the count reaches stopThreshold. A read error looks the same as the end of the data, so RunSearchStep cannot tell a copy it failed to read back from one it finished. I'll make ScanPlainCopy return bool, false when a read failed before the end of the data. RunSearchStep will then report the create-failure message for that case too, and its comment will say that lines printed before the failure stay printed. That reuses the existing message instead of adding a new one.

Edge cases: a piece cut short by the failure must not be printed, and that includes a trailing carriage return that hasn't yet become a full line. If the threshold ends the scan before the failing read, the scan still counts as complete. Tests should cover each of these cases, plus the fuzzer's check that reads of bytes in memory never fail. The callers of ScanPlainCopy still need a look.